In the ingredient list, pressing "Limpiar" clears the criteria and lists again, but the current row does not go back to the first row. It stays wherever it was remembered, possibly out of view. After clearing, the list should start from its first row, with that row selected and scrolled into view.

Today CatalogList::Command2_Click clears the criteria and calls search(). When the rows are painted, showRows takes rememberedRow_ minus one if rememberedRow_ lies between 1 and the line count, and otherwise uses 0. It sets the current cell on that row and selects it, but never scrolls. A row remembered from an earlier search therefore survives a clear. The list comes back positioned on some row in the middle, and that row may sit off-screen. I could reset the grid position after search() returns, but showRows already holds the single choice of starting row. It is simpler to set rememberedRow_ to 1 before clearing, so the usual path lands on row 0. I also make showRows scroll to the chosen name cell, which keeps any restored row visible, not only this one.

The ingredient deletion test already ends with a populated list, so the test can extend it. After pressing Command2 it should check that currentRow is 0 and that the name item in row 0 is selected.